When a template is exported, the overwrite prompt only appears if a library file with the template's name already exists. A parameter file (.ZQP) of the same name is replaced silently. The export should ask before replacing either file, including when a broken symlink sits at either path. Otherwise user data can be lost without warning.

Right now TZQLForm::WriteTemplate asks "already exists, overwrite?" only when QFileInfo::exists(native) is true for the .ZQL path. TLibrarySetting::WriteTemplate writes both the library file and the parameter file beside it. So a lone .ZQP of that name gets overwritten with no question. QFileInfo::exists also follows symlinks, which means a dangling link at the path reads as absent.

I'll add a static helper in TLibrarySetting. It checks the zqlPath and TLibrarySaver::SameName(zqlPath, "ZQP"), calls lstat on each native path, and returns the paths where something exists. Because lstat does not follow links, a dangling link is counted. Keeping this beside WriteTemplate ties the list of files to what it actually writes, so I won't extend the form's Qt check. The form then asks whenever the list is non-empty. For the test: put only a .ZQP in the template directory, cancel the prompt, and verify the .ZQP still reads "keep" and no .ZQL was created.